The configuration sheet now has a Security page, but what it edits is not kept. Choices such as the security mode, SMTP authentication, the auth mechanism, the token command and the pinned certificate fingerprint belong to the machine's host settings. They need to be written there when the user confirms with OK, and left alone on cancel. A connection test run from the sheet also needs to use exactly what is on screen, including the port that would follow from the chosen security unless a port is set explicitly, and it must not write anything before OK.

At present `HostSettings` can be loaded from the machine's `QSettings`, and `Load` works out defaults such as the SMTP port from the stored security. Nothing writes the security fields back. The service entry only loads the provider's profile settings into the sheet and stores them. I want a `SaveSecurity` that writes Security, SMTPAuth, AuthMechanism, TokenCommand and CertificateFingerprint under the Host group and syncs, and nothing else. Because the ports are not written, a port the user never set keeps following Security on the next `Load`. For the connection test I need the settings as they would look after saving, but without touching the real file. I could recompute the port defaults by hand, but then they could drift from `Load`. So `AsSavedIn` copies every key into a scratch INI in a temporary directory, saves the security fields there, and calls `Load`, which leaves the defaulting to `Load` alone.

`RunServiceEntry` takes the machine settings, and the test fixture provides a temporary INI. The host fields are saved only after `SetProps` succeeds, so a cancel or a failure leaves the file as it was. The test should check several things. Before saving, the resolved SMTP port is 465 for Implicit, while an explicitly set POP3 port of 1110 stays, and no Host/Security key exists yet. After saving, every field reads back, the ports still resolve the same way, and Host/SMTPPort is never written.